When --output names a folder that is, or lies inside, one of the target folders, the tool's behaviour is undefined: written copies can end up among the sources the run collects. The run should refuse such an output folder as bad usage (exit status 2, nothing touched), and the help text should say so.

Today the help describes --output DIR only as writing changed files into DIR instead of over the sources. It puts no limit on where DIR may be. Exit status 2 is listed for bad usage, an unreadable rule or list file, or a text the code page cannot represent. If DIR sits inside a target folder, the collection step could probably pick up files the run itself writes, or files from earlier runs. So I want the usage check to reject an output folder that equals or lies under any target. It is an up-front refusal, like the other status-2 cases, rather than skipping DIR during the walk. Skipping would hide a mistake the user almost surely did not mean.

The help text needs two edits. The --output line says DIR must not be, or lie inside, a target folder. The exit-status paragraph adds "an output folder among the targets" to the status-2 causes, still with nothing touched. The comparison code lives elsewhere and still needs a look. It has to handle trailing separators, relative paths and probably symbolic links, so paths should be compared in resolved form. Tests should pin down that DIR equal to a target fails with status 2, that a nested DIR fails the same way, and that a sibling folder is accepted.